The map bake tool plays each map with a bot at both the relaxed and normal kinds and records the result. Today it never checks whether the bot's game stays visible. A map could put play under the match-3 screen's panels, meaning the areas the screen gives the field plus the power-up panel the skin draws. Such a map would still bake cleanly. The bake should know what those panels cover for the map's rules and should fail that map, naming its id, the kind and the specific fault, when the game breaks this.

Right now play_both_kinds builds a default mapbake::BotRules for each kind and compares or records the run. It throws only when the bot lost every game. BotRules carries nothing about the screen layout, so the bot cannot tell a legal game from one whose pieces sit under a panel. I plan to give BotRules a panels field and have the bot's run report a view_fault string. Both belong to the bot code and still need adding there. Here I fill in the panels and turn a non-empty fault into a runtime_error. The message follows the style of the "lost every game" message: map id, kind name, then the fault text.

The screen layout comes from two places. The field areas come from vek::GameFrame::screen_rects(rules), which I call instead of copying its layout math. Calling it keeps the bake tied to what the real screen does. The power-up panel is placed by the skin, so I read x, y, sx and sy under "panels.powerup" using read_skin_key. Both sets of rectangles measure from the screen's top-left corner. I need to check that read_skin_key leaves the field untouched when a key is missing. The Rect starts default-constructed, so a missing key probably gives a zero box, and that box covers nothing. The rects depend on spec.rules, so I compute them per map. Computing them inside the kind loop is cheap.

For tests, I want one map whose play strays under the power-up box. The bake should fail with the map id and kind in the message. I also want a normal map, which should bake and produce the same record lines as before, because the line format stays the same.